The Stop command on the pending-items pages decides what to stop with a long switch over the current page. For each of the drug-order, non-drug-order and charge-item pages it sets a grid, two message strings, a key field name and a stop callback by hand. The three cases repeat the same shape, which makes the command hard to read and easy to get subtly wrong when a page is added or a message changes. I want the per-page details written down in one compact place. The behaviour of Stop must stay exactly the same.

Today `TPendingItemsPages::Stop` declares a grid pointer, three empty QStrings and a `std::function<int(qint64)>`. It then switches on `currentPage()` and fills all five in for DrugOrders, NonDrugOrders and ChargeItems. Any other page returns early. Each case differs only in data: the grid (`GridYpyz`, `GridFyyz`, `GridJzxm`), the "nothing selected" message, the confirmation question, the key column (`YZID00`, `YZMXID`, `ID0000`) and which of `StopDrugOrder`, `StopNonDrugOrder` or `StopChargeItem` runs. The lambdas are all the same except for the function they call.

Since the variation is pure data, I'll put it in a small local const table of structs. Each row holds the page, grid, message texts as `const char*`, key, and a plain function pointer with the shared signature `(db::Connection &, qint64, qint64, const QString &)`. `std::find_if` on `currentPage()` picks the row. If no row matches, Stop returns early as the default case does now. A single lambda then forwards to `kind->stop` with `c`, `stay` and `CurrentUserName`. I prefer this to keeping the switch and cutting the repeated lambdas, because the table keeps each page's facts on one line. I also prefer it to a member-level map, because the grids are members and a local table reads them fresh on each call. The plain function pointer only works if the three stop functions really share that exact signature and are not overloaded; I need to check that against their declarations.

The messages are Chinese literals, so they must be converted with `QString::fromUtf8`, not Latin-1. That relies on the source file being UTF-8, which the old `QStringLiteral` use probably relied on as well. The keys are ASCII, so `QLatin1String` is fine for them. Everything from `selectedRows(grid)` onward stays as it is and uses the same local names. The lambda captures `kind` by reference, which is fine because it lives only inside Stop.

A test should check, for each of the three pages, that Stop shows the right "nothing selected" message when no rows are picked and calls the right stop function with the right key field. It should also check that on any other page Stop does nothing.